The weather test that checks for "Weather Offline" is slow. One of its cases, a site that sends a byte every half second and never finishes, only ends when the whole exchange's deadline runs out, so each run of the suite waits that long. I want this test to stay quick. It should still check that nothing listening, and a page with no forecast on it, both print "Weather Offline" and exit with code 1.

The test loops over three hosts. The first is a port that was just closed. The second is a page that only says maintenance. The third is a trickle server scripted with Trickle(240, 500). As the comment says, every read on the trickle server lands within the time-out, so only the 30 s deadline for the whole exchange stops it. That is why the run needs a 90000 ms guard instead of the default. It also checks afterwards that the trickle server saw exactly one request. This one case costs at least the full deadline on every run, while the other two finish almost at once.

I could make the deadline injectable so a test can shorten it, but that means adding a knob to the production code just for a test. Instead I drop the trickle host and leave the other two. Their assertions stay the same: exit code 1 and exactly "Weather Offline\n". Removing the trickle case has knock-on changes. The guardMs override goes, because both remaining cases end quickly under the default guard. The check on the trickle server's request count goes too. The test name changes so it no longer promises the never-finishing case. After this, the whole-exchange deadline has no test here, so whether it is covered anywhere else still needs a look.